The parsing of connection.txt lives inside `Game::readConnectionFile`, tangled with the file opening and the error messages. Its handling of a missing port, a bad port or a missing host cannot be tested on its own or reused elsewhere. It should be separable, with the same behaviour and messages.

Right now `readConnectionFile` resets port to -1 and host to "NULL", opens connection.txt, and reads two tokens. It checks the port token with `parseInt` and requires a non-empty host token, printing a different stderr line for each failure. I want the token logic in a settings-level helper that takes any input stream. That way tests can feed it strings instead of files, and `Game` keeps only the I/O and the reporting. I could have moved the `fprintf` calls too, but the messages mention `connection.host()` and `connection.port()`, which belong to `Game`, so the reporting stays here.

The caller tells the two failures apart only by whether port is still -1. So the helper must set port to -1 whenever the port token is missing or does not parse. It must leave a parsed port in place when only the host is missing, and it must keep host as "NULL" on any failure. Tests should pin down four cases: an empty stream, a non-numeric port, a port with no host, and a valid pair.